The test file for the drive-resident test programs (speed, position, inertia, current) is wordier than it needs to be. Its header names the programs and points to the dialog tests in another directory, and that pointer will go stale as things move. Each case also rebuilds the default plant by hand just to change one drive value. The suite's other drive tests are being tightened the same way, and this file should match them. What the tests check must stay the same: the same cases, protections, faults and trace text.

For each case, the protections test copies `drivetest::DefaultPlant()` into a local `Plant`. It overrides `drive.shortCircuitCurrent` when the case gives a positive `shortCircuitAmps`, then hands the whole plant to `drivetest::DriveFor`. Sibling tests repeat this copy-and-tweak step. The shared support header is changing so that `DriveFor` takes an adjustment applied to the default plant, which is probably why it now pulls in `<functional>`. This file has to follow that new signature. I pass a lambda that keeps the existing condition: zero still means "use the plant's own level", so only a positive value overrides it. The lambda captures the case by reference. That is fine only if `DriveFor` calls it at once and does not keep it, so I still need to check that in the helper.

The local `Case` struct carries trailing per-field comments: current counts, seconds after the start, and "0: the plant's". I move that explanation into one leading comment. That lets `faultAfter` and `shortCircuitAmps` share a declaration and lets the struct be declared together with the const `cases` array. The field order stays the same, so the brace-initialised rows do not change. I also cut the file header down to what the file itself does, dropping the naming of the individual programs and the reference to the dialog tests.

The behaviour under test must not move. The same rows run in the same order, the `SCOPED_TRACE` text is built the same way, and the `In1` setup for the inertia and current programs is untouched. The test should still show that every protection or fault sets its bit of "MER" and switches the power stage off. The short-circuit row should still get its overridden level, and the other rows should get the default plant's.